The UTF-16 block decoding in ustring's assign_utf16 has coverage from randomly generated unit sequences. That coverage does not reliably put surrogate pairs, lone surrogates or zero units at specific lanes of a block, or at the point where a block meets the scalar tail. Those are the places a vectorized fast path most often gets wrong. I want a deterministic check that such units decode to the same code points as the reference decoder. It should cover every position, both byte orders and every truncation length, so boundary regressions can't slip through.

Right now the UTF-16 side is checked by GeneratedUnitsMatchTheReference. It draws from an alphabet that includes pairs, lone surrogates, zero and byte-swapped values, but where those land is up to the generator. A bug tied to one lane of a block, to a pair split across a block edge, or to a count that ends between the two halves of a pair may only turn up by luck. I want a test that places each awkward unit on purpose.

My plan is a loop over a small table of inserts: a real pair (D83D DE00), a lone high (DBFF), a lone low (DC00), a zero unit, and the byte-swapped pair 3DD8 00DE. The swapped pair reads as a valid pair only in the opposite byte order. Each insert goes into 40 plain ASCII units at every offset from 0 to 40. Forty units is probably enough to span more than one block and leave a tail, but that depends on the block width, which I still need to check. For each input I try UTF16_LE and UTF16_BE and every even byte count from 2 up to the full length. Stopping at each unit cuts a pair in half at some count. I compare CodePoints(s) with utf_reference::DecodeUtf16 on the same prefix.

I reuse one ustring across iterations so assign_utf16 also has to fully overwrite earlier contents. A SCOPED_TRACE naming the insert, offset, count and encoding makes any failure easy to find, and ASSERT_EQ stops the test at the first mismatch instead of flooding the output. The reference decoder stays the oracle, so no expected values are hand-written.